When an animated mesh is repeated, the engine bakes its frames and drops the animated surfaces it had posed. Today the wrappers of those dropped surfaces are left dangling, and the mirrored animated-surface lists go stale. A repeat should leave those wrappers freed, and both meshes should list the baked frames, which must outlive the freed source.

When RepeatMesh runs on an animated mesh, the engine bakes the frames, lets go of the animated surfaces it posed, and lists the baked frames in their place. The engine destroys those surfaces unless another hold keeps them. Our TSurface wrappers for them are never released, so they still report exists and keep a stale vert_coords pointer. The source's anim_surf_list mirror also still names them. ReleaseKindParts already handles the general case: it counts holds per surface and calls ReleaseSurface when qvSurfaceUseCount is no greater than that count. I want the same rule, applied to a single engine surface list. So I walk qvMeshListItem with a cursor, skip nullptr, count duplicates once for ordering, and release the surfaces whose use count is covered by this list's holds.

This must run before qvRepeatMesh, while the list still names the posed surfaces. It only applies when the anim kind is neither 0 nor 64. Afterwards, CopyList(anim_surf_list) should refresh the mirror. A test should pin down four things. A boned source's posed surface reads as freed after the repeat. The repeat and the source both list the same four baked frames. Those frames stay live after the source is freed. They are freed with the repeat.